Several native fetch calls that hand engine results to Java build the whole result as one string in memory first. If a result is larger than a Java array can hold, or its records loop back on themselves, the call still tries to build it. It may then run forever, exhaust memory, or produce text Java cannot take.

Such results should be detected before anything is written, and the caller should get no document (or empty text) instead. Every record fetched from the engine must still be handed back exactly once, including when writing fails or throws.

Each fetch method in this file follows the same pattern. It checks the entry point with `Enter`, calls the engine, and logs the status. Except in `GetFiles`, it then serializes the record inside a try block whose catch releases the record and rethrows, and releases it again on the normal path. `GetTrees` returns a string from `Utils::SerializeTrees` and frees only a non-null record. `GetKoFile` always calls `FreeKoFile`, because the engine expects that even when nothing came back. `GetFiles` never releases, because the engine keeps that list. `GetMappedFileExtensions` loops over queries and joins each list into one string separated by `;`. None of these paths puts a limit on the output. The trees walk also has no guard against a record that refers back to itself.

The trees document is one of the four large ones. It should be measured first and then written into a caller-supplied `Utils::Xml::Document`, so `GetTrees` becomes void and takes that document. `WriteTrees` throws `DocumentNotWritten` before writing anything when the size would pass the largest Java array or the records loop. Every call site therefore has to turn that throw into "no document" while still releasing the record. Adding a second catch to each hand-written try block across several files would repeat the same error-prone pairing many times. Instead I route every fetch through one helper, `Forwarding::WriteThenRelease`. It takes the method name for logging, the record, a writer, and a releaser, and returns whether the output was written. Passing the releaser as a lambda keeps each call's own rule intact. Trees free only when non-null, the KoFile record is freed unconditionally, and `GetFiles` gets a no-op releaser, so the same limit handling applies without it ever freeing the list.

`GetMappedFileExtensions` is the subtle case. Its bound applies to the combined text, so the second list is measured on top of the first. If any list is not written, the whole call should return an empty string rather than a partial join, and each fetched list must still be freed. The leading `;` has to be decided inside the writer, since that is where the text grows. In `GetKoFile`, the release must still happen when the status is nonzero or the record is null.

Other code has to change along with this file. The header's fetch signatures for `GetDiagnostics`, `GetRuleGroups`, `GetMessageRuleMap` and `GetTrees` move to writing into a document. `JoinAndRelease` needs the method name. The serializers become `Utils::Xml` append and write functions. The JNI callers that turn these results into Java objects probably need a look, so that an unbegun document maps to an empty or null result.

Tests should check the following:
- The release callback runs exactly once on success, on a too-large result, and when the writer throws.
- `GetFiles` never releases.
- `GetKoFile` releases for a null record.
- `GetMappedFileExtensions` returns empty text when the combined lists pass the bound, even if each list alone fits.
- A trees record with a cycle ends with no document instead of hanging.
- A nonzero status leaves the document not begun.